Cursor::forEach is the fast way to walk a whole table, but nothing checks that it reads each row correctly when rows differ from their neighbours. A long row followed by a short one, NULLs next to values, non-ASCII text, mixed types, or a date column holding plain text could show leftovers from an earlier row. A visitor that keeps the records it receives could also see them change later. I want a test that proves every row arrives exactly once, in key order, with exactly its own values, and that kept records stay as they were.

forEach hands each row of a cursor to a visitor as a Record and keeps going while the visitor returns true. For a pass over many rows it probably reuses one row buffer instead of building a fresh one per row, which is what makes it fast. That reuse is also where it can go wrong. A short string after a long one could keep a tail of the old text. A NULL could keep the previous row's value if nothing clears it. A Record the visitor copies could still point into the buffer and change on the next step. The existing tests only check the last record of a walk, so none of this is covered.

I am adding a test rather than changing forEach, because the point is to pin its behaviour. I insert rows through RawConnection so the values reach the table as written, including 'kein Datum' in the date column, and I choose neighbouring rows that differ as much as possible. There is a long article name next to 'Öl' and 'x', NULL next to a value in several columns, an emoji and an embedded newline, a very small double, a negative stock, an empty string, and a date with a time part. I order by key, which probably follows insertion order, so that each row can be matched to its expected list.

The expected values also record how Record reads stored data. Empty text reads as null, a text value in a date column stays text, '2000-01-30 10:00' reads as a plain date, and whole-number prices read as doubles. The comparison therefore checks nullness first and compares values only when both sides are non-null. On a mismatch it prints the row, the field and both values, so a failure points at the exact cell.

The test makes two passes. The first compares each record while it is current and then checks the row count, so that skipped or repeated rows are caught. The second pass only appends the records to a list, and after the walk ends it checks each kept record against its own row, which catches shared storage. Both forEach calls must return true.